The reader only understands keys of versions 2 and 3, but real keyrings also hold keys of a later version, with subkeys, written by other programs. The seed keyrings used for fuzzing have none of these. Add a seed that mixes versions, so fuzzing covers passing over later keys, with their subkeys, user IDs, signatures and trust packets, and the odd shapes around them.

KeyringSeeds builds keyrings with kb::Keyring and writes each one with WriteKeyring. Today every seed is a version 2 key, so the fuzzer never starts from a body that only begins like one the reader reads. A later key has no validity field, and the paths that pass over such a key, and everything attached to it until the next key it can read, get no coverage. The builder now has KeySpec::version, LATER_KEY_VERSION and PUBLIC_SUBKEY, so I can write one compact seed from alice and bob.

The seed is a version 3 key, then a later 2048-bit key carrying trust packets, a user ID with a certification, and a subkey with its 0x18 binding signature. After it come an empty PUBLIC_KEY body followed by a user ID, and a version 2 key followed by a stray subkey as the file's last packet. I could reuse the kv::LaterKey helper, but the seed is meant to collect shapes in one file rather than match expected results. The empty body is the awkward case, since there is no version byte to read at all. Pinning down exactly which keys come out stays with the version-case tests; this seed only has to be a valid, varied starting point.